When config.xml exists but cannot be used, the app and the record command silently fall back to built-in settings. The user never learns that their settings were ignored. Both entry points should say so plainly, and the problem should be logged.

Today StartupScope builds the Log and then the Config from programFolder + "config.xml" with "USR". Config exposes MountProblem(), which is non-empty when the file could not be mounted, but nothing reads it. A broken config therefore goes unreported, and recording goes ahead on defaults. I want StartupScope to check MountProblem() right after it constructs Config. If it is non-empty, it builds one message, "config.xml is not usable: <why>; recording with built-in settings", writes it with Log::Write at Error level, and keeps the text in a new member that a const accessor returns.

StartupScope itself should not print or pop up anything, because it cannot know how each caller talks to the user. So the record command and InitInstance each print the message to stderr, with their own prefix. The window can later show it in a message of its own. An empty string means there is no problem. I take that to mean a missing file counts as "no problem", but I still need to check that MountProblem() really stays empty in that case. A test should pin three things: a malformed config.xml yields the exact text, a valid one yields an empty string, and the log is written once. The log must come first, which it does in the constructor.